When a recording is salvaged from its kkad descriptions, without the camera's index, a video chunk that a fragment boundary splits in the image is treated as damaged. Only the samples before the break are kept, even when the rest of the chunk sits intact in another run of the card. The planner that works from the camera's index can already join a chunk across such a cut. This path should do the same, so that more of each recording comes back whole. Chunk ends and reads must follow the chunk into its second piece.

Today the described-chunk path builds the chain of chunks from located descriptions and, between them, places damaged ones through `place_damaged_before`. A damaged chunk is placed only when it is the first one or sits directly behind the previous chunk's full end, and `damaged_chunk_at` then keeps what stands before the damage. `chunk_end` and `full_end` simply add byte counts to `image_offset`, so every chunk is assumed to lie in one piece. A chunk whose rest lies in another fragment is therefore cut short, and its trailing samples and the sound behind it are lost.

The join machinery exists already: `join_video_chunk` takes the chunk's file offset, a candidate image position, its sample sizes, a codec syntax, and anchors that pair a file offset with an image offset, and it returns a `ChunkPlace` with `cut` and `tail`. To use it here I need anchors that belong to the run holding the rest. Two are available. One is the next located chunk, which is `limit` in the loop, so I pass the described chunk itself instead of just its file offset. The other is the chunk's own kkad box. Its image position is `marker_offset`, but its file offset is only known if I know how far behind a chunk's end the camera writes its box. I take that distance as the most common positive gap between end and marker over the located chunks, trusted only when at least two share it, and otherwise 0. That value lives in the `Chain` as `to_box`, so the join skips that anchor when it is unknown.

I try the join first and fall back to `damaged_chunk_at` when it fails or no anchor exists. Proven structure should win over a truncated keep. The fallback keeps today's behaviour for chunks that really are damaged. The target position is the same in both calls, so I compute `at` once. It is 0 when neither `first` nor `behind` holds, but that case is skipped before either call. Building a whole described chunk is needed both for located chunks and for a joined one, so I factor it out of `append_located` and set `cut` and `tail` on the joined copy.

Once a chunk can be split, `SalvageChunk` needs `cut` and `tail` fields, where 0 means one piece. Every position computed from a chunk must then go through the placement. I add `salvage_chunk_offset` and `read_salvage_chunk`, built on `place_offset` and `read_placed`, and route `chunk_end` and `full_end` through the former. Callers elsewhere that add byte counts to `image_offset` or read chunk bytes directly will probably need to switch to these helpers too. That still needs a look, especially in sound placement and in output writing.

There are some edge cases. With no located chunks after the damaged ones, `limit` is null, so only the box anchor can help. A tie in the box distance keeps the first, smallest value seen. A single observation does not count, because `most` starts at 1 and needs more than that. Markers at or before a chunk's computed end contribute nothing.

A test should build an image where one described chunk is split by a fragment boundary, with its rest and its kkad box, or the next located chunk, in another run. It should check that the chunk comes out whole with the right `cut` and `tail`, and that its end, and so the following sound and chunk, land in the second run. A second case should keep the truncated result when no anchor confirms a join.